Removing many scattered entries from the play queue at once, for example every entry matching some condition, is slow today because each removal is done on its own. Bulk removal should take a single pass over the queue, however many rows go, so that large queues stay responsive.

PlayQueue offers erase() and move() per row, and firstrow() does a hash lookup by path, so the queue probably keeps a path index alongside the rows. Removing a scattered set of rows means calling erase() repeatedly. Each call probably shifts the remaining rows and touches the index, so the cost grows with the number removed times the queue length. Erasing back to front avoids index confusion, but it does not avoid the repeated shifting. I would rather add a filter-style keeponly taking a std::function<bool(int row)> predicate. It compacts the rows that pass, in their order, and rebuilds whatever index it keeps once at the end. That is why functional gets included.

As with erase(), the playing position and other positions stay the caller's to adjust. Callers probably need to map old rows to new ones themselves. The predicate is called with original row numbers and should not be affected by the compaction as it runs. A test should cover keeping none, keeping all, keeping alternating rows with duplicate paths, and firstrow() giving correct rows afterward.